The tests find the plug-in's input box by taking any Edit window on the test thread. That could pick up a stray edit control that the plug-in does not own. The Editor and Face tests each duplicate this search. They should reliably find the box that belongs to the plug-in's own window, and do it in one shared place.

Right now the Editor fixture's FindBox, and a copy of it inside the Face input-box test, call EnumThreadWindows and keep the last window whose class is "Edit". Nothing ties that window to the plug-in's window, so another edit control on the thread would be taken instead. The Face test checks ownership only afterwards, through GW_OWNER against WindowHandle. I'll move the search into the harness as InputBox and require the Edit window's owner to be the plug-in's window. That makes ownership part of finding the box, so the separate owner assertion in Face can go. The harness will return null when there is no window.

WindowHandle currently asks the host window object through GetHandle every time it is called. A test's own calls could then leave traces in whatever the host records. So I'll ask once in Start, keep the result in handle_, and have WindowHandle and InputBox use it. The tests should pin down that a found box is non-null, owned, hidden, and uses the expected font.